Setup today always installs for all users. A standard account on Windows 2000 or later either has to get an administrator's rights or gets nowhere, even though a per-user installation in the user's own profile needs no such rights. When the run installs for the current user only, the default install folder should be the user's own programs folder, the one Windows 7 and later use for such programs. That folder should be made when it is missing. Setup should also stop proposing an all-users Start menu shortcut when the installation is for one user only.

Right now DefaultInstallDir always looks under HKEY_LOCAL_MACHINE, in Microsoft\Windows\CurrentVersion, to find the machine's program files folder. ProposedShortcut returns SHORTCUT_ALL_USERS on any NT-family system unless the user gave a shortcut choice. Both assume a machine-wide install. The run now has SetupState.Scope, which ChooseScope sets, and it can be FOR_CURRENT_USER. In that scope these two defaults are wrong. A standard user cannot write to the machine's program files, and an all-users shortcut would need rights the run deliberately avoided asking for.

For the current-user folder I ask for the known folder FOLDERID_UserProgramFiles by its GUID, through FindKnownFolder, so it matches what Windows 7 and later report. Windows 2000, XP and Vista have no such known folder. For them I build the same place Windows 7 uses: UserProgramsFolder appended to CSIDL_LOCAL_APPDATA, after dropping the trailing backslash. I check the length against MAX_PATH before appending and call CreateDirectoryA so that the parent exists. I ignore that call's failure, because the folder may already exist, and the later folder checks will catch any real problem. If no base folder is found at all, I fall back to FallbackInstallDir, as the machine path presumably does. In the current-user branch I return early so that no registry keys are opened or need closing. I still need to check that ProductFolder fits in InstallPath after a known-folder path.

For the shortcut, the platform test and the scope test belong together, so I put them in AllUsersShortcutAllowed. The shortcut dialog probably needs the same answer to grey out the all-users option, so it should call that function rather than repeat the test. An explicit GivenShortcut still wins in ProposedShortcut. Whether someone asking for an all-users shortcut in user scope is rejected elsewhere needs a look. ChooseScope already sends such a request toward elevation when no scope was given, but an explicit request for the current-user scope with an all-users shortcut still slips through.

Other parts move with this: the journal base and its security, folder access checks that skip the current-user scope, and the lookup of installs in the other scope. Tests should pin down several cases. With the current-user scope, the proposed path should sit under the known folder when it exists, and under local app data plus UserProgramsFolder when it doesn't, with that folder created. An overlong local app data path should give the fallback. The all-users scope should behave exactly as before. The default shortcut should be current-user whenever the scope is the current user.